The generated settings reference labels a setting "read only" both when nothing can set it and when only the console shows it as read only, as a figure the server keeps. Readers can't tell these apart. Each case should get its own wording.

Today `Access` collapses two different situations into one label. It returns "read only" when `Setting.Set` is null and also when the caller passes `ReadOnlyInConsole`. The second case covers values the server itself maintains and updates, which the console only displays. Calling those "read only" suggests they never change, which misleads anyone reading the reference. I want three outcomes instead of two. A null `Set` still gives "read only" and takes priority. Otherwise, a setting the console treats as a figure gets "a figure the server keeps". Everything else stays "settable".

I'll rename the parameter to `Figure`, because the flag now describes what the setting is rather than how the console treats it. The ", this run only" and ", secret (never logged)" suffixes still append after whichever base label is chosen. Callers keep the same bool position, but each call site still needs a look to confirm it passes true exactly for the server-kept figures. A test should pin down all three base strings. It should also check that a setting with no `Set` stays "read only" even when flagged as a figure.